Administrators often keep firewall logs gzip-compressed, and today such a log cannot be searched as it is. It should be. A compressed log, whatever its file name, compression level or number of gzip members, should give exactly the run and report its plain text would give, and the report should name the file as given. If the compressed data is cut short or damaged, everything decompressed before the damage should still be searched and reported. The run should say where reading stopped, still finish the report, and exit 1. A plain log whose first line merely resembles gzip must be searched unchanged.

Today the log reader hands bytes straight to the line reader. A gzip log is therefore searched as binary noise: no hits, and nothing to say the file was misread. Support comes from a decompressing source placed under the line reader. It is chosen only when the file begins with the full gzip magic, so the line rules, the block and line paths, and the report stay exactly as they are for plain text. I am not keying on the ".gz" suffix, since logs get rotated and renamed. I am also not decompressing the whole file up front, because a small member can hold a gigabyte and memory has to stay that of a short log.

Damage is the part that needs care. Three kinds matter: a truncated stream, a corrupted byte in the middle, and a wrong trailer checksum found only at the end. In every case, whatever lines decompressed before the failure should be searched exactly as the same lines would be in a plain log. A partial trailing line probably should not count as a line, so the damage point is given in completed lines. Each pass then reports "The compressed log is damaged after line N; the rest was not searched." and the report still gets its foot. The exit status is 1, as for the existing read-failure case. Multiple members must be read back to back rather than stopping at the first member's end.

Only the whole magic marks a log as compressed. A plain first line that starts with the first two magic bytes and then a different third byte must be read as text.

In this hostile suite I will compare the damaged run against a plain run over the text a reference gunzip recovers, trimmed to whole lines. The expected stdout is the plain run's output with the damage sentence inserted once before the second pass begins and once before the finish, while the report must equal the plain report. Elsewhere, the spine tests check the levels and the two-member case, and the line-reader tests check that every reading rule holds under compression. A fuzzer compares the new reader against zlib on whole, truncated and bit-flipped input. A heavy test checks that a 1 GiB bomb stays under 8 MiB resident.